In the study panel's grid, the short columns (status, date of service, voice and selected) have fixed pixel widths. If a value is wider than its column, it gets cut off. A reader tells a patient's studies apart by their dates, so a clipped date is a real problem. The short columns should show their values in full. The exam column should keep the remaining width, and any exam text that is cut should be readable in full as a tooltip.

Today the panel's header stretches the Exam column and sets Status, Dos, Voice and Selected to fixed widths of 46, 74, 62 and 56 pixels. The horizontal scroll bar is always off and word wrap is off. When a date or status is wider than its hard-coded width, for example because of a different font or locale date format, it is simply cut, and nothing shows the rest. I'll switch those four sections to ResizeToContents so they size themselves to their data, and leave Exam on Stretch. Any text overflow then lands only in the exam column.

For the exam, I'll call ui::showCutCellsInToolTips on wwDBGrid1. That helper comes from ui/Label.h, which I need to include here. Other grids, such as the done-studies and select-patient grids, get the same call, so cut cells behave alike across the app. One edge case: if the content-sized columns together grow wide, the stretched exam shrinks, but the minimum section size of 30 still applies. A test should check that a long date fits its column without being cut, and that a cut exam cell reports its full text as a tooltip while an uncut one shows none.